Disc authoring can hang after the authoring tool has already finished. This happens when the tool leaves a background process running that still holds its output pipe open, so the run never sees end of output. The run should finish when the tool itself exits, still collecting the output it wrote, so authoring does not stall indefinitely.

Today RunTool polls child.stdoutRead with kPollMs and reads until poll fails or read returns zero or an error, and only then treats the stream as closed. That works only if every holder of the pipe's write end goes away. If the tool forks a helper that inherits stdout and outlives it, no EOF ever arrives. Poll keeps timing out, the loop keeps continuing, and the run hangs even though the tool has exited. The loop also carries its own EINTR handling around poll and read.

Rather than patching this loop with a separate exit check, I want to reuse the shared output-wait helper from engine/encoder_output.h, WaitForOutput, along with ReadSome. The encoder probably already relies on these for the same problem. Judging by how I intend to use it, WaitForOutput reports a timeout, readable output, or a third outcome that I treat as the tool's own end, and that third outcome closes the stream even while the pipe is still held. ReadSome should take over the EINTR handling I am dropping here, which is why the poll and errno includes can go. I still need to confirm in the helper that, when the tool exits, output it buffered is reported as readable before the exit is reported, so its last lines are not lost. A test should run a fake tool that starts a long-sleeping background child holding stdout, prints a line, and exits. RunTool must then return promptly with that line captured.